The hand-aligned test tables in this test file get mangled whenever the formatter runs over it. The key-to-text table, the step-entry edge rows, and the label-search rows are laid out so that related entries share a line and each column can be read across. Once reformatted, each becomes one long list or a jumble of wrapped braces, and a reviewer can no longer check the rows against each other. I want formatting to leave these tables exactly as written, while the rest of the file keeps being formatted normally.

The file holds several table-driven tests. kKeyTexts pairs each key code with the text it should read as, and puts several short pairs on one line. The rows array in step_entry_insert_and_overwrite_edges holds EntryRow records whose fields line up by hand. The two label-search tests each declare a local Row struct and a rows array. One packs many short triples per line, with a trailing comment on the "1" row. The other has lambdas inside the braces. clang-format does not respect any of this. It reflows the initializers by its own column and bin-packing rules, and the lambda rows get indented in ways that hide which label and expected line go with which writer.

The fix I want is narrow. I'll put clang-format off/on comment pairs around each table and nowhere else. Turning formatting off for the whole file, or changing the project's .clang-format options, would also stop formatting the test logic and anything else that shares those settings. Rewriting the tables to one entry per line would satisfy the formatter, but it would make kKeyTexts many times longer and lose the grouping. So the guards go around the tables. At file scope the pair wraps kKeyTexts, leaving its explanatory comment line outside. Inside the test bodies the pairs are indented to match the code and wrap only the rows array. The struct definitions and the loops that follow stay formatted.

I need to be careful about where each pair closes. Each "off" needs a matching "on" after the closing brace and semicolon of its array. If one stays open, formatting would be silently disabled for everything after it. The trailing comment on the {"1", 5, -1} row stays inside the guarded region, so it keeps its place.

These are only comments, so the tests and their expected values do not change. What needs checking is that running the formatter over the file changes nothing inside the guarded tables, and that the tests still compile and pass as before. Other files that carry similar tables probably want the same treatment and still need a look.